When a taught take is read by the recogniser as something unlike the phrase (for example, 谢谢 for 识别), it is rejected outright, even though how it sounds could still help recognise the phrase. Such takes of multi-syllable phrases should be kept for their sound, and counted and reported as a kept outcome of their own.

In this teach loop, a take is added to `taught[word]` only when its verdict is exactly `TakeVerdict::kept`. Each verdict is tallied by the name `verdict_name` gives it. The judgement side is gaining a verdict, `kept_by_sound`, which the header describes as a take read unlike its phrase whose sound is kept but not its reading. The header also adds `take_kept`, which is true for both `kept` and `kept_by_sound`. If the check here stays an equality against `kept`, these takes get dropped from `taught` without any notice, and the new verdict has no name to count under.

So I give `verdict_name` a case that returns "kept by sound". That keeps the verdict tally and the verbose line accurate and separates these takes from fully kept ones. I also switch the keep test to `take_kept` rather than listing both enum values here. That way this loop decides the same way as the dialog and the recordings command, which make the same switch. A test should check that a `kept_by_sound` take ends up in the taught voice.